The records window and the interest file each wire their own copies of the same satellite-window doors: family and individual pictures, printed envelope, family and person comments, attendance, the map of the residence address, and the member order window. These copies have drifted apart. Each window checks things in its own way, and every fix has to be made twice. Both windows should open these doors the same way, from one place: save a pending change first, honour the comments-rights warning, and read the row again afterwards. The real differences between the two windows must remain.

Today each form repeats the same pattern in its own click handlers. It takes DM->tbIndivInfo or tbFamilyInfo, checks that the link is set and that the row has a record, calls postIfEditing, passes the id to the link, and sets ActiveModule. The comments handlers in the names form also check MayReadComments, warn "You do not have rights to access comments!", call the link and then refresh the row. GetMapButtonClick builds a MapSearchUrl from the five res* fields. The copies differ a little. The interest file only opens the family picture when FamilyPages::HasFamilyId holds, but the names form only needs hasRecord. The names form's envelope handler never sets ActiveModule.

FamilyPages already holds what both windows share, and what differs goes through FamilyPageParts. So I put the doors on FamilyPages and add one part, a flag saying the family's picture and comments need a saved household with a number. The interest file sets it, which keeps its HasFamilyId check. A small personSaved helper covers callers that still need their own logic afterwards, such as Learning and Visits. openOnPerson takes the link as a function, so each form still decides what happens once the door opens. For example, the names form sets ActiveModule after the picture but not after the envelope. Both comments doors go through one private helper that checks rights, saves, calls the link and refreshes. It returns whether the door opened, so the names form can run refreshPersonExtras only then. Reordering members rebuilds the tabs from the first member. Both forms then drop their own handlers, and the MapAddress includes go with them.

Tests should check several things. A refused save of the shown person opens nothing. A household without a number opens no family picture in the interest file, but does open one in the records window once a record exists. Missing comment rights gives the warning and no link call. The row is read again after the comments close.